Enumerating containers with PP_ENUMCONTAINERS on a context opened on a named container currently walks the whole key set. Each name returned also becomes the container that later key calls address, so a caller holding "one" can step into an unrelated container such as "two". The wanted behaviour is that a container context enumerates only its own container and those named below it ("one\sub"), while a verify-only context keeps enumerating everything. Once the walk is finished, the context's container name should still read as before.

Today VRKGetProvParam for PP_ENUMCONTAINERS fills enumNames from store::List(enumMachine) whenever CRYPT_FIRST is passed or no walk has started. It does this whether the context is verify-only or bound to a container. Each step then makes the returned name the one that key calls address. As a result, a context opened on "one" can advance to "two", and the existing test even asserts that. The real need is scoping. A container context should see only itself and its descendants.

I plan to filter right after the list is built, and only when p->verify is false. A name is kept if it equals p->container or starts with p->container followed by a backslash. Checking the backslash matters, because a bare prefix match would let "oneX" through for "one". Filtering once when the walk starts keeps the rest of the enumeration code (enumPos, enumFq, switching the addressed container) unchanged. Verify-only contexts keep the full list. The header comment on the enumeration flags should state this scoping so callers know what to expect.

The test should create "one\sub" and collect a full walk from CRYPT_FIRST on a context for "one". That walk should yield exactly "one" and "one\sub". The second step should then land on "one\sub". The user key it addresses should have the DH algid, and PP_UNIQUE_CONTAINER should read "\\.\local\one\sub". One more step should fail. Afterwards PP_CONTAINER should still report "one". The earlier expectation of reaching "two" has to go.